The ID3 tag reader and the thumbnail view each decode bitmap bytes with the same size-bounded check, written out twice. Any fix or tightening has to be made in both places and can drift. One shared bounded decode should serve both callers, and each should keep its own limits.

Today decodePicture in the ID3 reader and decodeThumbnail in the picture view each copy the bytes into a QBuffer and open a QImageReader. Each checks that the reader can read, and that the stated size is valid, within the side limit on both axes and within the pixel limit. Only then does it call read(). The single difference is where the constants come from: FTID3Reader or CCPictImageResolver. The image class already hosts looksLikePicture, so a static bounded decoder there that takes maxSide and maxPixels fits. Both callers stay one-line wrappers passing their own constants, and I keep per-caller limits rather than picking one shared constant.

Instead of copying into a local QByteArray, the helper can use QBuffer::setData. The pixel product stays qint64 so large sides do not overflow. Both callers drop their QBuffer and QImageReader includes, and the ID3 reader now includes the image header. Tests should pin down three cases. A header claiming a side or area just over the limit gives a null image. An unreadable blob gives a null image. A small valid image decodes.